The table that pairs each main-window push button with the command it runs is written out in full twice, once where the buttons are wired to their actions and once where they get their accessible names and tooltips. A third list of the same buttons exists only so Return and Enter can press them. If someone adds or renames a button, these copies can drift apart, leaving a button unnamed, unwired or deaf to Return. Keep one list of buttons and their commands in one place. Also split the long control-wiring routine into more readable parts.

Today connectControls builds a local array of QPushButton and WindowCommand pairs and connects each clicked signal to the matching QAction::trigger. nameControls builds the identical array to call name with commandText and commandTip. Later, connectControls also walks pushButtons() from WindowControls, a QList of the same nine buttons, and hands each one to ReturnPressesButton along with the slot buttons. That is three spellings of one fact, and nothing checks that they agree.

I plan to replace pushButtons() with commandButtons() on WindowControls, which returns a std::vector of button and command pairs. The header then needs WindowCommand, so it includes window/KeyboardAccess.h plus utility and vector, and it drops QList. Both callers iterate that one list. I am keeping the pairs in WindowControls and not in MainWindow, because the struct already owns the button pointers. Making pushButtons() derive its result from the pairs would still leave a separate accessor that only one caller uses. With one loop, each button gets connected and watched for Return in the same pass, so the separate pushButtons loop goes away. The slot buttons are still watched in their own loop.

The rest of connectControls, which sets up the target-rate validator, the remembered rate and so on, moves into a new private connectChoices, called at the end. That work is choice wiring, not button wiring. Nothing should change in behaviour. A test should pin down that every command button runs its command on click and on Return, and that each carries the expected accessible name.